When a key that launches a program or opens a web address is given another function or cleared, its program or address entry stays in the store for good, so dead entries pile up. Saving should remove an entry nothing names any more, and save a new entry with its assignment in one step on every path.

Today KeyPage::Apply and the script's StoreButton each build their own RunInTransaction. Inside it they call AddKeyOtherData, put the returned id into macroValue, then call SaveKey. SaveKey deletes the old t_key_macro_data row and inserts the new one. It never touches the t_key_otherdata row that a replaced launch or web assignment named, and that is where the orphans come from. The cleanup belongs inside SaveKey, because every save, clearing included, replaces a row. So, inside its Atomically block, SaveKey reads the old row with GetKeyOnLayer and deletes its parameter row only when no other launch or web assignment still uses that macro_value. Other types are skipped. For the add-then-save pair I want a single store method, SaveKeyWithParameters. Keeping a transaction in each caller duplicates logic that has already drifted between the two.

Apply will no longer return early on failure. It goes on to read back what is stored, so a record that was not kept shows the default. SaveKeyWithParameters nests SaveKey's Atomically inside its own, and whether Atomically supports nesting still needs a check. Tests should pin down four things. Replacing a launch assignment with a plain key removes its parameter row. A row that another key still names is kept. Clearing a key removes its row. A failed insert leaves the previous assignment and its parameter row untouched, and adds no new parameter row.